The ship explosion sounds distant and muffled in play. It is mostly low rumble, with little energy in the middle of the hearing range, even though it should be the loudest moment of a flight. Something also goes wrong when the game triggers it: it fires the blast once on each of its crash calls, a frame apart, so several copies overlap. Their sum can clip. The explosion should read as a close, loud roar, and the overlapping copies must stay below full scale after MP3 decoding, with room left for the encoder.

Today blastChannel builds the explosion from a sharp crack, a pitched sine boom, a low-passed debris body, a rolling brown-noise rumble and band-passed sparks. The body's cutoff starts near 2750 Hz and falls to 150 Hz. Its decay is set at 1.9 s, so it stays strong well into the tail. The mix is saturated at 1.8. shipExplosion then masters the result to -16.5 dB RMS over the loudest 200 ms window, with a -4 dB ceiling. Almost all the energy sits low, and for a listener low-end energy reads as far away. Mastering by RMS makes it worse, because it has no idea how little of that energy the ear weighs.

Mastering itself is moving to loudness units: master now takes a Measure of Integrated or Momentary, measured with measureLoudness. The Loudest200ms option goes away, so every effect call has to switch, and the explosion is one of them. I'm giving it a much hotter target, -10 LUFS momentary with a -2 dB ceiling, since it has to stand above everything else. A hotter target does nothing for the timbre, though. I'm adding a band-passed noise "fire" layer centred around 1100 Hz plus a term that falls from 1500 Hz, so the centre sweeps down over the first half second. It swells with the same roll as the rumble and decays in 0.7 s. I'm also raising and slowing the body's cutoff sweep, trimming the crack and sparks, and saturating harder at 2.6 for more grit.

The overlap is the hard part. The game replays the blast on each crash call, one per 20 ms frame, so the copies stack. Shortening the body decay to 0.8 s helps the blast fall away before the next copy lands, leaving mostly the rumble. That alone guarantees nothing about the peak of the sum. I considered mastering the stacked sum, but the game plays single copies, so the asset itself must be one copy. Instead I'm simulating the stack. I take the call numbers from CRASH_EXPLOSION_CALLS in sprites/Tables.h, offset each copy by (call − first call) × 0.02 s, mix them, and scale the single copy so the stack's peak lands at -1.5 dBFS. That leaves about half a dB under -1 dBFS for MP3 overshoot. The gain is clamped with std::min(1.0, …), so the scaling only ever turns the sound down. Pulling the table from the game side keeps the two in step: if the game changes its crash calls, the check follows.

One edge case: this scaling runs after master, so the explosion may end up under its -10 LUFS target. I accept that, because clipping is worse than a slightly softer blast. The 0.02 literal also mirrors the game's FRAME_MS; it would be better referenced directly if the generator can reach it.

The sibling effects (crash, alarm, hit, roar) need retuned targets under the new measure. The decoding test should rebuild the same stack from the decoded explosion, using the game's table and frame length, and assert its peak stays under -1 dBFS. It should also check that the explosion's momentary loudness ranks above the other effects.